When an import's answers are ready, merging its borders with the stored regions and checking which routes and labels are new still happens on the GUI thread while the import is applied. In a large universe this stalls the interface. That work should move to the background conversion.

Today, once the steps are exhausted, sendNext runs convert(request, answers) through QtConcurrent with plain values only. The worker therefore cannot see the universe's regions, rutters or labels. Border merging and the route and label checks have to wait for the apply on the GUI thread, and that is where the stall comes from. I want the worker to do them as well, so it needs a snapshot of the stored map objects. I take that snapshot on the job's thread with StoredMapObjects::of(*m_universe) and capture it by value in the lambda. The lists are implicitly shared, so copying them is cheap, and the worker never touches the live universe, which would be a race.

One edge case is that m_universe may be null, so I fall back to an empty snapshot. The convert parameter defaults to empty for callers that pass nothing. The universe can also change between the snapshot and the apply step. The apply step probably has to work out again whatever no longer holds, and that needs a look. The benchmarks now pass the snapshot. A test should check that an apply made after the stored objects changed still gives the right result.